The chart settings test only checks that each setter hands its value back: chart type, legend text, pen width, automatic category spacing, divisions per label and per tick. A chart that stored these but drew none of them would still pass. I want the test to check what the rendered chart actually shows. The key should name the series with the legend text. A line chart should draw a line and a bar chart bars. With automatic spacing off, labels should stand the set number of rows apart. This matters because users judge the chart by what it draws.

Today SettingsReadBackAsSet calls SetChartType, SetLegendText, SetPenWidth, SetCategoryAuto, SetDivisionsPerLabel and SetDivisionsPerTick. It then reads the same values back through ChartReadBack, which mostly returns the adapter's members, such as m_divisionsPerTick. It also pins the numeric values of ChartType::Bars and ChartType::Line. Nothing is rendered, so the test shows that values are stored, not that they reach the plot. A break between the stored setting and the drawing goes unnoticed.

I rename the test to SettingsShowInTheDrawnChart and have it look at the drawn result. I size the chart to 900 by 300 so the axis has room for labels. I fill it with FillHistory using 1000 rows of 1.0 as a line chart; that helper probably also sets the legend text the key should show. I switch automatic category spacing off, set 200 divisions per label and 200 per tick, and call RenderToImage. Setting both to 200 probably makes every tick carry a label, so the spacing reads directly off the labels.

To read the drawing I need two small helpers in ChartReadBack. KeyNames collects the names of the plottable legend items from the plot's legend. DrawsLine reports whether the first plottable is a QCPGraph. That is the plotting library's own answer to line versus bars, so I don't need a separate flag. The existing TickLabels helper gives the axis labels. Empty entries can appear where a tick has no text, so I drop them before checking. I require at least three labels, which means at least two gaps get checked, and I print the list in the failure message.

The rows' labels are times counting seconds after 07:00:00. Two neighbouring labels parsed with QTime::fromString should therefore differ by exactly 200 seconds. Comparing neighbours instead of fixed positions keeps the test independent of where the first visible label falls. Then I switch the same chart to Bars, render again, and expect DrawsLine to be false. This checks that changing the type redraws the series in the other form, not just that a fresh chart starts right.

The test should pin down three things. The key shows exactly one name, the legend text "Solar  Y-Z- Volt". The drawn series form follows the chart type in both directions. Consecutive labels are 200 rows apart when automatic spacing is off. The pen width and enum-value comparisons don't fit a test about what is drawn, so they leave this test. Whether they need a check elsewhere still needs a look. The file also needs QTime included for the parsing.